Today lumetra-cli can only check, convert, scan or smooth one export at a time. Users who measure a chart several times want to average those readings into one result. They also want to put re-measured patches back into an earlier reading. The result should be written as the usual spectral and Lab output files.

The file holds a kCommands table. Each row gives a command name, its usage text and the long options it accepts. The table probably drives option checking or usage tests for each command. It lists convert, and just before it a row with spectral, lab, swatch-dir, optimized, condition and report. Two commands are being registered with the command line, and the single fuzz target "average" covers both: average, which takes two or more inputs, and replace, which takes a base and a re-measured file. So each needs a row here with the options it really parses. Otherwise any check that compares parsed options with this table will disagree.

Both commands write a pair of files through RoadDocuments, so both take spectral-out and lab-out. Only average gets report. Both get help. I keep swatch-dir, format and unscrambled out of these rows because the new commands read exports through ReadExportRows and the road row order instead. The usage strings must match what each command prints. A test should run each command's --help and reject a foreign flag such as --format.